The command-line tool can measure upload speed only through the mail benchmark. That benchmark sends a test mail over SMTP on port 25, which many networks block, and it needs an SMTP server and a mail address. The measurement server can also take an HTTP upload, but the CLI has no way to use it. Users should be able to run `quillmet-cli --upload-http`, optionally with `--server HOST[:PORT]`, to measure upload against the chosen measurement server, or against the one in the window's settings, with no URL, size, SMTP server or mail address. Usage, help and exit-code text should describe this mode.

Today ParseCliArguments knows three shapes of command line: a URL download, the mail upload with --upload, --smtp and --mail, and a preset download picked by --size on a server from --server or from the settings. The server lookup lives in CliPresetUrl. It reads the settings when options.server is empty, parses the address otherwise, and goes straight to PresetUrl(options.size). There is no upload to the measurement server, even though the server's descriptor can probably name an upload path and a byte limit, as the runner's tests suggest.

I add an --upload-http option and handle it early, right after the positional arguments are collected, and before the checks that belong to --upload. It refuses to run alongside --upload. It takes no URL. It rejects --size, because that option only picks a download file. It rejects --smtp and --mail, which belong to the mail upload. When --server is given, it validates the address with ParseServerAddress and reports ServerAddressErrorText, just as the --size path does. After that it sets o.uploadHttp and returns, so none of the later download or mail checks run. Returning early is simpler than threading a third mode through every existing condition. It also makes clear that the download-only checks never see this mode.

The runner needs a server for this mode even when the user gives none. I could build a URL from the preset, but an upload has no size and no preset file, so CliPresetUrl is the wrong shape. Instead I split out CliServer, which returns the MeasurementServer itself, with the same settings fallback and note. CliPresetUrl becomes a thin wrapper over CliServer. The entry point can then call CliServer(...).Authority() to fill options.server when it is empty, and print the note the same way. The header has to declare CliServer and include MeasurementServer.h, and CliOptions gets the uploadHttp flag.

Edge cases I care about: `--upload --upload-http` together has to fail with a usage message instead of quietly choosing one. A stray URL has to be rejected. So does --size. A bad --server value has to be caught at parse time, not during the run. Options shared by every mode, such as --runs, --json and the max time, are parsed before this branch, so they keep working. When --server is absent, the parser leaves options.server empty and lets the entry point fall back to the settings.

The usage and help text gain the new command-line form and a line for the option. They also get a short explanation: random data is posted five times over HTTP and timed like a download, and port 25 is not used. The --server description now covers both --size and --upload-http. Exit code 6 also needs wording for the sink's failures: it refused the data, replied before reading it all, reported a different byte count, tried to redirect, or does not exist. This matches the widened ExitStopped comment.

Tests should pin the parser's refusals: --upload together with --upload-http, a URL, --size, --smtp or --mail, and a malformed --server. They should also check that a plain --upload-http sets uploadHttp and leaves the server empty. On the runner side, a scripted peer serving the descriptor and then the sink should give six connections and a record of kind upload-http naming the server. That record should carry five rounds with body lengths, "bytes" equal to the last round's, and a history line beginning `*upload-http(server),`.